The benchmarks time the compiled fast path only one x at a time, and compare the textbook functions with native code only that way. Sampling is going to evaluate a typed function of x over many x at once, as a scan takes them, and nothing measures what that costs. I want benchmarks that report the time per value when values are produced in batches, for the same sample expressions and a trivial one. The textbook comparison should report the batched path next to the single-x path and native code. Without this, there is no evidence that batching is worth it.

Today this file has a FastPath benchmark that prepares an expression and times it, probably one x per step as Sample walks x with NextX. BM_TextbookAgainstNative times every textbook function against its native version in turns, using SecondsPerEvaluation. It sums both times over the runs and reports the median of the fast/native ratios, plus the medians of the two times. PreparedFunction is becoming a class with a ValuesAt method that writes the values for a run of x. Nothing here exercises that method yet, so any gain from batching goes unmeasured.

I want the batch measurement to walk the same x that Sample takes and to consume them the way a scan would. So I'll write a shared helper, ScanValues. It fills a fixed array of ScanLength x values, set to 256, by advancing x with NextX. It then calls ValuesAt in a loop until the whole array is covered. The loop is required because ValuesAt can return fewer values than asked for. It stops where the compiled code stops deciding, falls back to a single value from ValueAt or the engine, and promises at least one value whenever the count is non-zero. Calling it once would leave values unwritten and overstate the speed for expressions that hit the engine. The x value is passed by reference so that successive scans keep moving along instead of repeating the same window. DoNotOptimize on the output, followed by ClobberMemory, stops the compiler from discarding the work.

FastPathInBatches uses the same captures as FastPath (sine, quartic, root) so the two can be read side by side. I'm adding "x+1" because a trivial body mostly shows per-batch dispatch overhead. Google Benchmark reports time per iteration, which here is per scan, so I'll add an ns_per_value counter. It is the count of values, iterations times ScanLength, scaled by 1e-9 and flagged kIsRate | kInvert. Inverting a rate gives seconds per value, and the scaling turns that into nanoseconds. A fixed std::array keeps allocation out of the timed loop, which is why I need to include array.

For the textbook comparison I'll add SecondsPerValueInBatches. It runs 8192 / ScanLength scans starting at x = -10, then divides the processor time by Scans * ScanLength, so the result is per value and comparable with SecondsPerEvaluation. 256 divides 8192 evenly, so no values go uncounted. I'll time the batched path in the same round-robin as the other two, between fast and native, so that drift in machine load affects all three alike. That is why I'm extending the existing loop rather than writing a separate benchmark.

Computing a second ratio would otherwise duplicate the ratio loop. I'll move it into a small lambda, medianRatio, that captures native and takes the vector of times. median_ratio keeps its name and meaning, and median_ratio_batched and median_batched_ns sit beside it. The comment above the benchmark needs updating to say that three things are timed and that both ratios are reported.

A benchmark can't check correctness, so the real assertions belong elsewhere. The tests should require that batched values match the single-x values bit for bit, and that a batch stops exactly where the fast code stops. They should cover textbook functions over a spread of x, identity runs of close neighbours and exact ties, and signs that change within a batch. The fuzzer should compare each batched value with ValueAt. In this file the only thing to confirm is that the counters come out per value and that the x sequence follows NextX.